In the keyboard test that checks which mouse buttons reach the click handler, one range-for header is too long for the project's line-length limit. The formatter flags it, and it stands out next to the rest of the suite. Wrap it to fit, without changing what the test checks.

The HandlersGetKeysLeftClicksAndMoves test loops over a braced list of tuples: buttons 2, 3 and 1, with flags 0, 0 and 2, and expected click counts 1, 2 and 2. The structured binding and the whole initializer list sit on one line that runs past the column limit. Other tests in the suite are being reflowed to the same formatter output in the same pass, such as wrapped runProgram calls and palette tables. So the aim here is to match what the formatter produces, not to change any behaviour.

I break the line after the colon and indent the initializer list under the binding. The first element keeps std::tuple so the remaining braces deduce from it. I leave every tuple value, the MouseEventRecord arguments and the EXPECT_EQ on clicks.size() exactly as they are. No new test is needed. The existing one should still pass unchanged, which shows the edit was purely cosmetic.